A page's image should be scaled ahead of time to the exact pixel size its zoom view will have. Today that size comes from rounding the view's rectangle at its final position, so it can differ by a pixel depending on where the view sits. The mismatch forces a rescale or leaves a blurry page on first show.

Right now layoutZoomView builds a QRectF from x, y and the content size (baseSize_ times zoom_) and calls toRect(). Rounding that rectangle depends on the fractional origin, so the same base size and zoom can give a width or height one pixel apart depending on the offset or centring. Code that wants to scale a page before layout, such as the controller working out shownScale or the image view keeping rows it has already scaled, cannot predict that size. So I want a static zoomViewSize(baseSize, zoom) that rounds width and height on their own with qRound. The view's size then depends only on base size and zoom.

The layout rounds the origin on its own and builds the QRect from that point and the size, instead of rounding the combined rectangle. It is a static function so callers can use it before any view is laid out. A test should check that zoomViewSize matches the laid-out geometry's size for fractional offsets and for the centred case.